Drag-and-drop onto a frame window does nothing useful today. The OLE drop target registered for each window answers every drag and drop with "no effect" and never passes anything to the drop handler it is given, so a user who drags files onto the window gets a refusal cursor. The target also sits inside the window-procedure source, which is already crowded with cursors, menus and the edit field. I want the drop target to live in its own place in the win32 platform layer, where it can grow into real drop delivery, without changing how windows register or revoke it.

Right now this file holds a small COM class, DropTarget, in its anonymous namespace. It implements IDropTarget with a hand-rolled reference count that starts at zero and deletes itself in Release. DragEnter, DragOver and Drop all set the effect to DROPEFFECT_NONE, and Drop simply calls DragLeave. The DropHandler pointer it is constructed with is stored in handler_ and never read. registerDropTarget allocates the target with nothrow new, takes a temporary reference, calls RegisterDragDrop, then releases that reference. If registration succeeded OLE keeps the object alive, and if it failed the count drops to zero and the object frees itself. revokeDropTarget just forwards to RevokeDragDrop when the window is non-null.

The problem is partly behaviour and partly where the code lives. Making drops actually reach the handler probably means reading the IDataObject, checking for file formats, and choosing an effect from the key state. That is a meaningful amount of COM code, and none of it has anything to do with window procedures. I could keep growing the class here in the anonymous namespace, since that is the easy path. But this file is already described as the seam's window half, and mixing data-object parsing into it would blur that. So I'll move the class, registerDropTarget and revokeDropTarget into their own win32 source file. Here I'll leave only a short pointer comment where they used to be, and trim the header comment to say "OLE" rather than "the OLE drop target". initializeOle and uninitializeOle stay here untouched.

The move has to keep the existing edge cases. registerDropTarget returns false for a null window and for a failed allocation. The AddRef, register, Release sequence must stay exactly as it is so a failed registration doesn't leak and a successful one doesn't double-free. The -Wnon-virtual-dtor suppression has to go along with the class, because COM interfaces lack a virtual destructor and the object deletes itself. The new file needs its own includes for ole2.h and std::nothrow.

Other work follows from this. The build has to compile the new translation unit. registerDropTarget and revokeDropTarget must keep their signatures in kestrane::platform so callers don't change. toHandle has to be reachable from the new file, which probably means checking where it is declared, since it may currently be local to this one. I also need to check whether this file still uses anything like <new> once the allocation is gone.

For tests, I want to pin down that registering on a null window returns false. A successful registration followed by revoke should leave no live target. A failed registration, for example on a window already registered, should also leave no live target. Once delivery is implemented, a drop carrying files should reach the DropHandler and report a non-none effect.